Moving through a long tree view is slow. When the focused item is off the page, the control walks the shown items from the very first one to find whether the item lies above or below the page. In big expanded trees this makes keyboard navigation and scrolling sluggish. Finding an item's place in the shown list should be quick, not proportional to the tree's length.

Today EnsureVisible first walks the current page from top_. If the item is not on it, it walks again from firstRoot_ via NextVisible until it meets either the item or top_, and uses that to decide whether the item lies above the page. Other places that need an item's index or the count of shown items probably do similar walks, and those still need a look. My plan is to keep a cached list of the shown items in display order, rows_. Each Node records its own index in a mutable row field. A rowsValid_ flag covers it, and MakeRows rebuilds the list lazily the first time RowOf or ShownCount is called after the flag is cleared. A full index kept up to date on every edit would be more work and easier to get wrong than simply rebuilding after a change.

The hard part is clearing the flag everywhere the set of shown items changes. That means Link, Unlink, EraseSubtree, clearing everything in DeleteItem, Expand, and SetItemState whenever TVIS_EXPANDED is in the mask. A node's stored row can go stale, so RowOf checks it against rows_ and returns -1 if it is out of range or rows_[row] is a different item. After that, EnsureVisible only has to compare RowOf(item) with RowOf(top_).

Tests should cover:
- scrolling up to an item above the page
- scrolling down to one below the page
- both of those after expanding, collapsing, inserting and deleting items
- an item that is not shown, which gets -1